Several test suites each carry their own copy of the same helpers: a temporary directory removed on destruction, environment-variable save and restore, whole-file reading, and polling until a condition holds. The copies differ in small ways. Tests should share one maintained set so fixes apply everywhere.

This header gives the agentipc tests a TempDir. It makes a directory from the template /tmp/tallo-ipc-XXXXXX, short so socket paths fit. Its destructor removes the directory and its contents, skipping the removal when mkdtemp failed, and copying is deleted. The hook tests hand-roll a near-identical class, and the fs tests, the harness tests and the discovery tests make their directories by hand in fixture SetUp. The hook copy calls remove_all even on an empty path and allows copying. Others build their template under temp_directory_path or ::testing::TempDir. I want one TempDir in the shared testutil library, along with ReadFile, ScopedEnv and WaitUntil. Each suite then uses that.

Here I keep the name agentipc::testing::TempDir as an alias for testutil::TempDir. That way the socket tests that already use it need no edits. The catch is path length. A Unix socket path is limited to a small size, so I still need to check that the shared class's default location stays under /tmp and short enough for socket files. The cstdlib and filesystem includes are no longer needed here. The existing socket tests should still bind and connect under the new directory.